When TransportContainer::GetSignature inspects a stream, it leaves the stream wherever it was before the call. A freshly stripped buffer ends up at 0, but a copy ends up at its end. Callers can't predict where they'll be reading from next. Looking at a stream should always leave it at its start, whatever position it had before.

Right now GetSignature saves Stream->GetPosition(), reads the whole stream through workingCopy, and then restores the saved position. The existing comment says what that means in practice: a freshly stripped buffer stays at 0, and a copy returned by DeleteSignature sits at its end. The result depends on where the stream came from, which is an awkward contract for anything that reads after looking. Restoring the old position honestly is the obvious alternative, but it keeps that history-dependent behaviour. A fixed rule is simpler to document and to rely on, so I set the position to 0 after taking the working copy and drop the saved position.

The signature checks work on the copied bytes, so detection itself shouldn't change. The test for whole-header recognition should move each stream to its midpoint before the call and then expect position 0 afterwards. The DeleteSignature test currently expects the copy to be at GetSize(). It should expect 0 instead, since the copy has been looked at once. Any other caller that depended on the end position probably needs a look too.